Walking a merged bookmark tree keeps the whole tree alive until the walk ends. Meanwhile the visitor builds its own output, which grows as the walk goes. For large server trees, both live at once at full size. When the caller owns the tree outright and will not use it again, each node should be freed as soon as it has been visited. The visiting order, the parent guids passed, and the skipping of structure folders must stay exactly as the ordinary walk has them.

Today `walkThrough` is a const, iterative walk. It visits parents before children and children in order. It passes the root and menu structure folders through without a visit, so their children see nullopt as their parent. Because it only reads the tree, every node stays reachable from the caller's shared_ptr until the walk returns. I could rebuild the const walk so it frees nodes as it goes, but it cannot do that to a tree someone else may still hold. So I want a separate static entry point that takes the root by value as a shared_ptr. It keeps its own stack of pending nodes. After each visit it moves `children_` out of the node and resets the node, so only the pending stack still keeps anything alive. Pushing children in reverse keeps the order. Each parent guid is held once in a shared optional that all its siblings point to, rather than copied per child. Leaves just fall out of scope when popped.

The test has to show two things. First, the visits and parents match `walkThrough` on an identical tree, including the structure-folder pass-through and a loose bookmark under menu. Second, each visited node is already freed by the time the next visit happens. I hold weak_ptrs to every non-structure node in walk order and check that all earlier ones have expired at each visit. Then I check that every one has expired at the end.